The desktop window works out its status line by reading back the text of the lesson trace. Because of that, the trace is always written at command level, even when no --trace is given. Any change to the trace's wording silently breaks the status line. Members are also named by strings, so a misspelt name only fails at run time. The status should follow the lesson's own events and call failures directly. The trace should go to standard output only when --trace asks for it. Members should be named in a way the compiler checks.

Today the window builds a TraceTap whose callback, OnTraceLine, gets every trace line. It echoes the line to stdout when options_.trace is not None, then hands it to LessonStatus::OnTraceLine, which parses the text to update the activity and message. To make that work, the Trace is always created at TraceLevel::Commands when the user asked for None, and it writes into the tap's file. The status line is therefore a parser of a format meant for people and tests. Every call also goes through Lesson::Call with a member name string such as "StopPlay" or "AsanaNaME", and MemberFor, lessonMember_ and PlayIndex pass const char* names around.

The lesson is becoming the source of structured events. It will hold a list of observers and an onCallFailed callback, and it will dispatch calls by dispatch id, using the Members table. So I will make MainWindow a private LessonObserver. OnLessonEvent forwards to status_.Apply, and OnCallFailed forwards to status_.CallFailed with the error formatted as its number, a space, and its description. Each redraws through a shared ShowStatus only when the status reports a change. ShowStatus keeps the old guard that does nothing once closing_ is set. With no parsing left, the tap goes away. The Trace can be created at exactly options_.trace and write straight to stdout, which probably means it writes nothing when the level is None. LessonStatus no longer needs a pointer to info_, so it is default-constructed and rebuilt the same way in OpenFolder.

I could keep the tap and only harden the parser, but that still forces a trace to exist just to feed the status. It also leaves two readers of one format, which is the coupling I want to remove. Switching the string member names to dispid constants at every call site (Pause, Start, StopPlay, AsanaNaME, fileOpen, Preview, Ppreview) follows from Lesson::Call taking an int. MemberFor, lessonMember_ and PlayIndex change type with it.

Edge cases matter most in OpenFolder. The old lesson is retired but kept alive, because we may be inside one of its calls. Today it only clears onVideoEnd. Now it must also clear observers and onCallFailed, or a late event from the retired control would rewrite the new folder's status. MakeLesson registers this and the failure callback on every new lesson, so the new one is hooked up again. The destruction-order comment about the trace outliving its stream no longer applies, since stdout is not owned.

While I am in the constructor, I will split it into CreateActions, CreateMenus, CreateCentralArea, CreateStatusBar, CreateRuntime and WatchSignalsAndKeys, called in that order. The final status text, UpdateActions and focus stay in the constructor. CreateCentralArea returns the frame's layout. CreateRuntime builds the runtime on videoFrame_ instead of a local, so I need to check that CreateCentralArea assigns videoFrame_ to the frame. The status bar must exist before CreateRuntime runs MakeLesson, so that any early event finds statusText_. The header drops TraceTap.h, adds Members.h and a forward declaration of QVBoxLayout, and declares the new private functions.

Tests should pin down several things. With no --trace, nothing is written to stdout, yet the status line still moves through playing, paused and stopped. With --trace, the trace appears on stdout at the requested level. A failing call shows its number and description in the status. After opening a second folder, events from the retired lesson leave the status untouched. Pause, resume, stop and the three play modes should still reach the right members by id.